The constants for the local pavix scheme, origin, host prefix and index file use an ALL_CAPS spelling. Everywhere else the code uses a different style for constants. They should follow the project's usual k-prefixed constant style so the naming is consistent and reads like the rest of the code.

This file decides whether a message sender is accepted, in sender_accepted. In Folder mode it checks that the sender URL starts with LOCAL_SCHEME_PREFIX. It also builds the JavaScript guard in reply_guard, comparing location.origin against LOCAL_ORIGIN. Those names live in a shared header, and they are being renamed to kLocalSchemePrefix and kLocalOrigin. Once that happens, this file no longer compiles until its two uses follow.

The values themselves do not change. The prefix stays "pavix://localhost/", and the origin stays "pavix://localhost" with no trailing slash, as location.origin gives it. So the accepted senders and the emitted guard text are the same as before. I do the rename everywhere in one go rather than keeping the old names as aliases. Aliases would only leave two spellings alive. The other users get updated in the same sweep: the folder start URL, local_relative_path, the index file default, the 404 body prefix and the hex digit table. A test should pin down that the reply guard string for Folder mode and the Folder acceptance of a "pavix://localhost/…" URL are unchanged.